The path-containment test and the context clipping test each build the same five-pointed star by hand with a copied loop. Only the centre and radius differ. The duplication should go, so that the fill-rule tests share one definition of that star and can't drift apart.

The NonZeroAndEvenOddRules test builds its pentagram inline. It steps i from 0 to 4, uses the angle -π/2 + i·4π/5 around (50,50) with radius 40, moves to the first point, draws lines to the rest, and closes. The Context clip test repeats that loop exactly, with centre (32,33) and radius 30. I want one inline helper in the existing drawing-test support header, taking a centre and a radius and returning the closed Path. Both tests can then call it. That header already has pixel helpers for these tests, so it is a natural home, and it avoids adding a new file. It needs <numbers> and the path header. It uses std::numbers::pi rather than the local kPi, because kPi probably lives in each test's own namespace.

The point order and the angles must stay the same. The tests depend on the centre having winding 2 and on (50,15) falling inside a star point. The assertions themselves are unchanged and serve as the check.